Two gaps make the bench hard to use for the dimmer gauge and on Windows. A `run` goes as fast as it can, so the click sound a module starts on the sound device is stopped by a later command before anyone hears it. I want an opt-in `--real-time` mode that paces frames like the simulator and leaves the trace unchanged. On Windows, traces should be the same bytes as elsewhere. A module that fails to load should be reported on standard error rather than in a dialog box. A script path starting with "/" (as under Wine) should be read as a path. Separately, `--x87-report` on `run` and `runs` should list the x87 control word seen inside each host operation a module called.

Today `RunScript` hands the script to `bench::Runner` and frames follow one another with no pause. For the trace that is right, but the dimmer's knob click plays through the platform's sound device in the background, and the next command in the script can release it almost at once. To hear the gauge as it sounds in the simulator, each frame has to take the simulator's frame time of real time. The place for that is a `bench::FrameHook`, which already exists for drawing pictures each frame. The runner and the trace stay untouched, and nothing the trace shows can depend on the pacing. I will write a small `FramePacer` whose `AfterFrame` sleeps until a steady-clock deadline that moves forward by 1/18 s each frame.

There are a few edge cases in the pacer. Its deadline starts at the clock's epoch, so the first frame falls into the "behind" branch and starts from now. That same branch covers a frame that ran long, for example while writing a picture, or a stopped process. In those cases I reset to now rather than rushing through frames to catch up, which would bunch the sounds together. The pacer has to outlive the run, so I declare it before the early return taken when there is no drawing. When pictures are on, I add it after `framePictures` so the time spent drawing counts toward the frame. `--real-time` belongs only on `run`. `runs` is a batch of traces that no one listens to. `RunMode mode` has to be declared before the `run` subcommand so the flag can bind to `mode.realTime`.

Windows output has its own problems. The C runtime's text-mode stdout and stderr turn every line feed into a carriage return and line feed, so a trace made there does not compare byte for byte with one made on Linux. I will switch both streams to binary with `_setmode` at the top of `main`. A module DLL that cannot be loaded can also bring up a system error box that waits for a click, which would stall an unattended run. `SetErrorMode` with `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` should leave the failure to our own error report. CLI11 on Windows can also take a word starting with "/" as an option, so a Unix-style script path under Wine is misread. Turning off `allow_windows_style_options` makes "-" the only option prefix on every platform.

For the x87 work, the host operations now check the float state on entry, and the DirectSound tap records what it finds without being able to stop the run. What remains here is the switch and the output. `--x87-report` goes on both `run` and `runs`. Before the run, `bench::KeepHostOperationFloatStates(x87Report)` is set. After it finishes, `HostOperationFloatReport()` goes to standard error whatever the exit status, so the trace on stdout stays clean. I fold the two branches into one so the report is printed once for either. `shot` does not get the flag.

The float state header is now used from the module side too: the dimmer wraps its sound calls in a scope that restores the host's setting. So its include becomes `bench/module/float_state.h`. Other users of the old path probably need the same edit, and the build will catch any that are missed.

Tests should pin down a few things. A script's trace must be identical with and without `--real-time`. A paced run of N frames must take at least about N/18 s. On Windows, trace output must contain no carriage returns. A script path beginning with "/" must be accepted as the positional argument. The x87 report must appear on stderr only when asked for, and never in the trace.